The demo picture generator shows a player's window with the E02-Endurance challenge open. So far it covers only single-block selections: one block whose name is a reference and one whose name is written in place and unlocked. The batch editing commands that now exist are not pictured anywhere. I want another picture of that window with many lines selected, the blocks moved up one level, and the Edit menu open on its batch commands. It should be saved next to the others, so the documentation shows how batch editing works and what it offers to undo.

Right now Save_Challenge_Pictures opens the real challenge through Open in a game folder that carries the author's profile. It selects line Reference_Line, then line In_Place_Line, saving one picture for each, and the last one is main-window-name-unlocked.png. Each save is combined into `saved`, so one failed save is reported without stopping the others. Closed combo boxes are handled by Save_Picture. Save_Picture_With_Names also draws the popup of the names box onto the grab, because a plain widget grab leaves out top-level popups. An open menu has the same problem: QMenu is its own window, so main_form.grab() alone would miss the Edit menu.

For the new scene I reproduce a click and a Shift+click. I set the current index to First_Selected_Line, then select from that line to Last_Selected_Line with ClearAndSelect, which gives ten lines (5 through 14). Then I trigger EditMove_Action. The move form is a modal dialog, so it goes through the scripted gui_services. I push a Dialog_Answers entry that finds the spin box named Move_DZ_SpinEdit through findChild and sets it to 1. TMove_Dialog names its fields for exactly this purpose. The entry then returns true, which accepts the dialog. Z is the height here, so this raises the blocks one level. I'd rather drive the real action than call the edit session directly. That way the picture shows what a player actually gets, including the undo entry that the Edit menu will then offer. Afterwards I scroll the list back to index 0 so the selection and the top of the list stay in view.

For the menu, I make Edit_Menu's menuAction the active action on the menu bar and call processEvents so it pops up. Then I grab the window and paint Edit_Menu's own grab at its global position minus the window's. This is the same approach as the names popup, which keeps the two helpers parallel. After painting I hide the menu, so later steps and the warning check still see a clean state. I need QMenu, QMenuBar and QSpinBox includes for this. The header comment should also mention the new picture.

There are edge cases. If the challenge has fewer than 15 blocks, the indexes are invalid. E02-Endurance has at least 25, since In_Place_Line is 24, so it is fine. If the dialog script is not consumed, or the spin box name changes, findChild returns null and the run crashes. That is loud, which is acceptable in a demo generator, but worth noting. Whether a menu opened with setActiveAction shows under the offscreen platform is probably fine, but I still need to check the output picture.

The existing check that any box except the warning spoils the pictures still applies. It will catch an unexpected dialog from Move. What the run should establish: main-window-multi-selection.png exists, ten lines are highlighted, their Z has gone up by one, and the Edit menu is drawn over the window with an undo entry for the move.